The driver sends statement text as UTF-8 whatever the session's client_encoding is. A session set to another encoding gets wrong text, or the server rejects it. Statements should go out in the session's encoding. When a character cannot be represented, the statement should fail with a clear error and nothing should be sent.

Today the strict iconv conversion lives inside narrow_decoder::append_utf8, tied to that class's own descriptor in cd_. The loop resets the descriptor, converts, grows the output on E2BIG, and then flushes any shift state. It fails the whole text on EILSEQ or EINVAL, or when iconv reports a nonzero count of approximated characters, and in that case it leaves out unchanged. The session-encoding code that will convert outgoing statements and incoming names needs exactly this behaviour, but on its own descriptor. Writing a second loop would let the two drift apart. So I pull the body out into a free function, append_converted, that takes an open descriptor, and declare it in this header next to the narrow/UTF-8 helpers. The parameter is void* so the header needn't include iconv.h. narrow_decoder then just calls it with cd_.get().

Edge cases to keep: output growth beyond the first guess of twice the input plus 16 bytes, the flush of the shift state, and leaving the descriptor reset after a failure. Callers also have to change: sendable_text should turn away text the session's encoding cannot hold with 22P05, and row names should be decoded back from the session's encoding. Tests should pin down a stateful encoding that needs a flush, an unrepresentable character leaving out untouched, and input large enough to force a resize.